The public methods on MainWindow and FilterPanel still use a mix of naming styles. Some are camelCase, like selectAllFilters and refreshFilterGrids. Others are PascalCase, like BuildDefaultConditions, DisplayHint, LoadLotterySettings, SaveProjectSettings and ReloadTicketsView. ProgressWindow has ShowMessage and Step. The static menu title list is called MenuTitles, which does not follow the k prefix used for constants such as kDesignSize. The mix makes the interfaces harder to read and to guess. These names should follow the project's camelCase convention for methods and k-prefixed names for constants, with no change in behaviour.

MainWindow already has well-named methods: context, menu, onShowing, onClosing, exitProgram, onDrawingChosen, refreshFilterGrids and gameIndex. Next to them sit the PascalCase ones: DisplayHint, LoadLotterySettings, LoadDrawnIndexList, GetDayOfWeekName, SaveProjectSettings, ApplySelectedNumbers, ShowSelectedNumbersInfo, BuildDefaultConditions and ReloadTicketsView. FilterPanel declares BuildDefaultConditions alongside selectAllFilters. ProgressWindow exposes ShowMessage and Step, which BuilderProgress calls. MainWindow::MenuTitles is a static const list, while the file-level constant kDesignSize uses the k prefix. Nothing here is a bug. It is a style inconsistency, and it shows up every time someone writes a call.

I rename these to camelCase and rename MenuTitles to kMenuTitles. I am not adding forwarding aliases under the old names. That would keep both spellings alive and defeat the point. The rename has to be complete in every file I touch, and each call site needs to change with its declaration.

The rename touches these places:
- the FilterPanel declaration and definition;
- the two menu lambdas in buildMenu and fillFiltersMenu;
- BuilderProgress's calls into ProgressWindow;
- MainWindow's constructor, where the follow callback calls loadDrawnIndexList and the projectStateSaving signal is connected to &MainWindow::saveProjectSettings;
- the event handler's hint call;
- onShowing and onClosing;
- buildMenus, which iterates over the title list.

The comment on menu() refers to the title list, so it must name kMenuTitles. ProgressWindow's own header and source, and any other callers of the renamed MainWindow methods, probably need edits too. I still need to check those for anything that relies on the names at runtime. One case is a string-based lookup such as a QMetaObject invocation, which would not break at compile time.

I will leave user-visible strings and object names as they are: "BuildDefaultValue1", the menu captions, and the deliberately misspelled "Positon". Only C++ identifiers change.

For tests, the filter tests call w.BuildDefaultConditions, so they switch to buildDefaultConditions with identical expectations:
- the builder waits of 100, 200 and 200 ms;
- a progress maximum of 23 with at least 23 bar paints;
- condition "0-1" and IncludePos "1 2 3" on row 21;
- the ConvertError throw leaving no progress window and the grid back in Browse.

These assertions passing unchanged is what shows the rename altered no behaviour. A successful build across all callers confirms nothing still uses an old name.